Applying a large configuration download costs memory in proportion to its line count, even when almost every line is empty. Before anything is applied, the whole text is split into a per-line list, and each table block is copied into a list of its own. A file with millions of blank lines can therefore use a great deal of memory for nothing. I want configuration text applied as it is read, with no per-line memory cost. Line numbers in messages, table checks and error texts, and the handling of a table at the very end with no final line break, must all stay as they are.

Today `ApplyText` calls `SplitLines`, which walks the whole download and pushes a `string_view` for every line into a vector. For a text of about eight million newlines that is eight million entries held at once, a heap allocation that grows with the line count and exists only so the loop can index `lines[i]`. When a table header turns up, the loop then copies that line and its value lines into a second vector, `block`, and passes it to `CTableStore::StoreCompensation` or `StoreGrid`. Those functions, and `Join`, take `const std::vector<std::string_view>&`. So the vector shape runs through the whole path, and the store's header has to include `<vector>` because of it.

The fix I want is a small forward line cursor over a `string_view`. `Next` returns the following line, `Peek` looks at it without moving on, `AtEnd` reports the end, `Position` gives the byte offset, and `LineNumber` counts lines read. With that, `ApplyText` can note the offset where a line starts, read lines one at a time, and use `Peek` for the lookahead that decides whether a line still belongs to the current table. Once the block ends, the block is just `text.substr(lineStart, lines.Position() - lineStart)`, with nothing copied. I could keep the vectors and only reserve capacity, or pass index ranges into the split list, but both still hold one entry per line. Handing the store a plain text slice removes the per-line cost entirely, and because the store gets text rather than a list it can use the same cursor.

Inside the store, `StoreCompensation` needs the value count before it validates anything, so it can give the "announces N values but holds M" message. I'll copy the cursor after reading the header and walk the copy to count, which is cheap because the cursor is only a view and an offset. The "is not a whole number" message used to report `i + 1`, the line's position within the block counting the header as line 1. The cursor's `LineNumber` right after `Next` should give that same number. `StoreGrid` keeps its value-line count and marker check, only reading lines through the cursor. `Join` walks the cursor too and still trims trailing '\r', blanks and tabs while keeping leading blanks for the fixed five-character field.

Edge cases to watch. `SplitLines` removed a trailing '\r' from each line, and the cursor must do the same, otherwise `Peek` would hand `IsValueLine` a line with '\r' still on it. A final line with no newline must still be returned, and `Position` must then be at the end of the text so that slice keeps the last value. A trailing newline must not produce an extra empty line. The compensation lookahead keeps its bound, `blockLines <= count`, so it still takes at most count value lines after the header. Line numbers reported by `refuse` now come from `LineNumber` and must still count blank lines.

The test should build eight Mi newlines followed by "I316=5", a bogus line and a compensation table ending in "-7" with no final newline, using CRLF endings. It should measure peak resident memory through /proc, checking that growth stays under one byte per line and skipping the check where the kernel does not allow resetting the peak. It should also check that I316 is 5, that the bogus line is refused as line count plus two, that the summary says "2 lines applied, 1 refused", and that the uploaded config holds "#3T2,100\n7\n-7\n".